A phone stores every attachment in its own folder under the name it was sent with, so thousands of them can share one name such as "image.jpeg". When the Messages page's tool bar extracts attachments or exports messages as HTML, those copies must land side by side in one folder. That should work at this scale, with a few thousand copies. Each copy should get the next free numbered name ("image(1).jpeg", and so on) in message order. Any file the user already has in the target folder must be skipped over and left byte for byte as it was.

Today each copied attachment gets its destination name from uniqueFilePath. It looks at the folder and returns the bare name if that is free, or otherwise the first numbered variant that is free. Called once per file, that behaves well for a handful of collisions. When thousands of attachments share "image.jpeg", though, each call probably starts counting again from the bottom and walks past every name the run has already written. That makes the naming cost grow with the square of the copies. I want a run-level helper that remembers where it left off for each base name, so the numbering continues instead of restarting.

The helper must not change which names come out. Its results have to match what uniqueFilePath would return at every step. It numbers around files already in the folder, so the user's "image(2).jpeg" and "image(7).jpeg" are skipped rather than overwritten. If a handed-out name was never actually written, the next request for the same base gets that name again. A name that already carries a counter, like "x(1).txt", gets its own numbering ("x(1)(1).txt") and is not merged into the base's sequence. The extraction and the HTML export both have to use the helper for the whole run. The long-name case still needs care: past ten copies of a name cut to the filesystem limit, the counter gains a digit, so the cut has to leave room for it. That case belongs with the extraction's odd-names test, which now uses fourteen copies of a 304-character name.

For the page level I add a data-driven test with one row per tool bar command: "Extract attachment from Messages" and "Export Messages to file". It builds a local database with 2,000 messages in one chat, each carrying an attachment file named "image.jpeg". When the command asks for its target, the file chooser callback seeds the target folder with the user's files "image.jpeg", "image(2).jpeg" and "image(7).jpeg", each with distinct contents. For HTML the target is the chosen path plus "-html/files", with the HTML filter selected. For extraction the folder is named "attachments(yyyyMMdd-hhmmss)" after the second the command runs in. I can't know that second exactly, so I seed the folders for the current second and the next two. Whichever seeded folder ends up holding more files than the user's is the output folder.

The assertions come next. Exactly one message box appears and it starts with "Successfully". Every seeded file in every prepared folder still reads back exactly as written. Then I compute the expected names: walk "image.jpeg", "image(1).jpeg", "image(2).jpeg" and so on, dropping the three the user holds, until I have 2,000. The n-th attachment's bytes must equal the n-th of those names. The source for attachment n is "Attachments/<n mod 256 as two hex digits>/<n>/image.jpeg" under the fixture's file-relay tree. Message order here means date order with the lower rowid first, which is what the fixture's layout gives.

Finally, the folder must hold exactly 2,000 plus three files matching "image*". That rules out stray extra copies and also any overwrite that a byte comparison alone could miss.

Around this I keep the unit-level check close to the helper. A small test takes names six times for "x.txt" in a folder holding "x.txt", "x(2).txt" and "x(5).txt". At each step it compares the helper's result with uniqueFilePath, and it skips creating the third file to exercise the repeat case.